The lookup pickers (customer, repair item, catalogue item, reported item, stock and the rest) only show rows from a named shared query object in the data session. Callers fill that object with a search and read the chosen row back from it by row number. This ties each picker to hidden shared state. A later search into the same object silently changes what a caller reads, and owners must remember to close those objects when they go away. Callers and pickers should instead hand over and read back plain result rows of their own. Pickers not yet moved over keep working as they do today.

Today every picker derived from TPickerForm takes a query name in its constructor, and sourceRows() resolves it through dbhouse->slotModel(m_queryName). Callers run a search such as lookups::repairItems(dbhouse, text). The search fills that shared slot and returns a row count. The caller then opens the picker and pulls values out of the slot again with lookups::resultValue, using chosenRow(). The header comment itself warns that a later search into the same query object replaces what chosen() reads. The order form's destructor has to close the order slot by hand and swallow a DbError while doing it. The cause is that the rows live in the session and not with whoever asked for them.

I want searches to return an owned QSqlQueryModel, and the picker to take ownership of it. So I give TPickerForm a unique_ptr member and a showRows method that points the grid's proxy model at the new rows and then keeps them. sourceRows() prefers those owned rows. If the picker was built with an empty query name it returns them even when none have arrived yet, which can be null. Only a picker with a name still falls back to the slot, so existing pickers keep working until they are moved over. I considered making each caller copy values out before the dialog closes. But the chosen row has to outlive runModal, so the picker must still hold the rows after it closes. Ownership inside the picker fits that. I also add chosenRecord(), which returns an optional QSqlRecord: empty when chosenRow() is -1 or when there are no rows. chosen() reads through it, so the two cannot disagree. The record comes from the same gridRecord helper that callers use for the single-hit case.

There are two lifetime edge cases. The proxy must drop its source before the owned model is destroyed, or it may touch a freed model during teardown. So the new destructor clears the source model, and that needs an out-of-line destructor anyway because of the unique_ptr member. Second, showRows sets the new source before it replaces m_rows. The proxy therefore switches away from the old model while that model is still alive, and a picker's own "查询" can swap rows safely. Choosing in an empty result gives no record. Callers must decide what that means. The repair-item and customer lookups use value_or(QSqlRecord()), which keeps the old behaviour of clearing the fields.

Callers have to change along with this. itemLookup in the repair-line form, customerLookup and reportedItemLookup in the order form, and the hook lambdas for the customer and stocked-item pickers now pass rows in, and all but reportedItemLookup get back an optional record instead of a row index. The reported-item picker gets an empty query name, and its own search routes through showRows. Its delete path still refers to queryName() and the slot, and it probably needs a look so it reloads the owned rows instead. The lookups functions now take the session by reference and return models. The closeResult call in the order form's destructor can go.

A test should check these cases. Rows shown through showRows appear in the grid. chosenRecord() returns the current row after an accepted choose and nothing after a cancel or a choice in an empty list. A second showRows replaces the rows without leaving dangling ones. Destroying the picker after it was given rows is clean. A named-slot picker still reads from its query object.